When a file declares a tiny audio sample rate, such as 1 Hz or 100 Hz, and it is open in the preview, stopping playback hangs. At 1 Hz one device buffer lasts about 17 minutes, and at 100 Hz about 10 seconds. The stop holds the GUI thread while it waits, and closing the program waits the same way. Stopping should return within about a second whatever rate the file declares. Ordinary files must still play correctly, and the player tests must reflect the rate the device now plays at.

Right now the player opens the SDL audio device with wanted.freq set to the codec context's sample_rate. It keeps 1, 2, 4 or 6 channels and mixes anything else down to stereo. A 1 Hz file therefore gets a device running at 1 Hz, and closing that device waits for the buffer being played, which takes minutes. The cause is the device rate following the file. The fix belongs there, not in the stop path.

I'll have the device play at a rate every device serves. That is 44100 Hz for sources in the 11025 family (11025, 22050, 88200 and so on) and 48000 Hz for everything else. Layouts become mono for mono sources and stereo otherwise, and the converter already in place resamples into that. I could instead clamp only tiny rates, but a fixed device rate is simpler and avoids odd rates everywhere. There is an edge case: the converter is now asked to turn a few-hertz block into enormous output. So ConvertFrame should refuse any block whose swr_get_out_samples result exceeds a cap, rather than allocate hours of sound. The transcoder's DoAudioOut needs the same cap, throwing a "Can not resample" error, and that text needs a user-facing translation among the error causes.

In the tests, the existing stream-switch test currently reads the second file at 22050 Hz. Its mono stream will now come out at 44.1 kHz, so the expected rate changes. A new test should write WAVs at 1 Hz and 100 Hz, open them, serve for a while, and check that Stop(true) returns quickly. I'll use a loose 5-second bound so a loaded machine doesn't fail it. An X11 test should also check that SIGTERM ends the program cleanly with such a file in the preview.